The splitter's debug overlay reports a failed layer allocation through the app's own dialog module, which ties the splitter code to that app layer. The splitter and its overlay should instead let their owner hear about warnings and show them. When no one is listening, a plain modal warning box should still appear.

Today, when createP in CanvasSmartSplitterDebugger cannot get a layer and has not warned yet, it calls ABDialogs::Message with the caution icon and a fixed out-of-memory text. SmartSplitter does the same in Warn and in setDebug. That is the only reason these files include ui/app/ABDialogs.h. The splitter is also getting a Warning signal and a static SmartSplitter::ShowWarning fallback. To match, I give the overlay its own Warning(message, informative) signal. I check isSignalConnected with QMetaMethod::fromSignal, emit if a receiver exists, and otherwise call ShowWarning on the overlay. The informative text stays empty.

I reuse ShowWarning rather than writing a second message box, so the look stays the same for both. mAlreadyWarned still guards the call, so the overlay warns at most once. The ABDialogs include goes away here.

The out-of-memory path is hard to trigger in a test. The splitter tests now use QSignalSpy instead of ABDialogs capture, and a spy on the overlay's Warning could pin down the text if an allocation failure can be forced.